Several test files each have their own way of reading a whole file into bytes. One helper in a shared output-capture header does it, and another test builds the same vector from an ifstream inline. The PDF oracle test also parses `pdfimages -list` output by hand with sscanf into fixed char buffers. The copies drift apart and make each test longer than its actual checks. Whole-file reading and the pdfimages listing should each live in one shared place that every test uses. Each oracle test should then contain only its expectations, with the same checks as before.

In the oracle test, `expectImages` runs `pdfimages -list` with stderr merged in and splits the output on newlines. It asserts two heading lines plus one line per page. It then sscanf's each data line into page, number, type, width, height, colour, components and bits, using 31-character buffers for the two strings, and compares those to the `PageSpec`s: "rgb" with 3 components when `flag` is non-zero, otherwise "cmyk" with 4, and the expected bit depth. The tests also read the PPM files from ghostscript, bmptopnm and pdftoppm through `ReadWholeFile`, which sits in a shared output-capture header next to `WriteWholeFile`.

The problem is duplication rather than a wrong result. `ReadWholeFile` is an istreambuf_iterator one-liner. The Omba2 round-trip test repeats the same two lines inline with its own `<fstream>` and `<iterator>` includes. The pdfimages parsing is tied to this one test, though other tests that inspect PDFs probably need the same listing. I want one byte reader, `ReadFileBytes`, in `support/TestDirectory.h`, which already gives tests their paths. I also want a `PdfImageList` that returns parsed `PdfImageEntry` records and reports both the exit status and the raw text.

I could keep `ReadWholeFile` under its old name and just move it. I'm renaming it instead, because the output-capture header keeps `WriteWholeFile`, and a reader with a matching name in a different header would suggest the two belong together. The capture header will include `support/TestDirectory.h` and drop `<iterator>`, so existing users of that header still compile. Every caller changes to `ReadFileBytes`: the plane stream and plane set tests, the BMP sink tests, the page output and rename tests, `PlaneJob::file`, and the oracle PPM reads. For pdfimages, `PdfImageList` hands back the raw text through an out parameter. That keeps failure messages useful, since each assertion can still stream the full listing.

The edge case is a silent loss of strictness. If the helper skips lines it cannot parse, a listing with an extra or malformed line could still yield the right number of entries. So I keep two checks. The first is that the raw text has exactly two plus the page count newlines, counted with `std::count` and compared against that expected number cast to `long`, which needs `<algorithm>`. The second is that the parsed entry count equals the page count. Together they cover what the old line split and per-line sscanf covered. Counting newlines matches the old split, which also ignored an unterminated trailing fragment.

The field checks then become plain `EXPECT_EQ`s on `images[i]`: the page number, type "image", width, height, colour string, components and bits. The colour and type compare as strings, so the `EXPECT_STREQ` calls go away. I still need to confirm that `PdfImageList` captures stderr the way the old `2>&1` did, because otherwise the diagnostic text on a failing run would shrink. I also need to confirm how it reports a line it cannot parse.

This is test code, so the existing tests are the check. The oracle tests should pass unchanged against the real tools. The plane, BMP and rename tests should compare the same byte vectors as before. An empty or missing file still has to come back as an empty vector, because the BMP and plane stream tests rely on `.empty()`.